The UI never draws: each frame the root window updates, but nothing is rendered. Widgets should paint themselves and their children, clipped to their parent's bounds where asked. The entry for the scissor stack in the UI static-object order also still needs settling.

Right now EndFrame updates the root window and then stops, leaving only a TODO where rendering belongs. BaseWidget has matching TODOs for Draw, Render, RenderChildren and the push and pop of transforms. The scissor-rectangle stack is also still a TODO, item 4, in the table that fixes the order in which UI static objects are created and destroyed. That table exists so that objects which refer to widgets or records outlive every widget. The clip stack I am adding is a plain vector of AABB2 next to the other file-scope state. It holds no widget or record, so it needs no create/destroy row. I am replacing the TODO with a comment that says this, so the numbering stays readable.

In the same work I start the current clip rectangle at the screen rect rather than an empty box. A point that cannot be mapped back, from a singular transform, must hit nothing. Tests should check that each true PushScissor is paired with a PopScissor, and that IsOnScreen counts touching edges as on screen.